Tests that seed the game's random generator and then start a career through the test fixture do not play the same way on every run. Building the registered screens seeds the generator again from the clock, so the seeded sequence is lost. A test's seed should carry through screen creation, so that its results are repeatable.

The fixture's career start calls gm.CreateRegisteredScreens() either before or after StartNewCareer, depending on the Screens value. According to the intended comment, making the screens has the day controller build the flat-court engine. That engine reseeds the generator from the clock, just as the game does at start-up. Any sequence a test set up with GameSrand beforehand is therefore replaced by a time-based one, and the test plays out differently from one second to the next.

I do not want to change the engine's start-up seeding, because the real game depends on it. Instead, the fixture will read the generator's current state through GameRandState, build the screens, and then restore that state with GameSrand. Both screen-creation points, BeforeCareer and AfterCareer, go through the same helper, so the fix applies to both. This needs the GameRand header. It probably also needs a state accessor in the engine if one does not exist yet, and I still have to check that. The restore only works if GameSrand with the saved state resumes the sequence exactly where it left off. A test should seed, start a career, and check that the draws match a run seeded the same way without creating the screens.